When the window is closed while an upload or other exchange is still running, the serial link keeps writing frames to the instrument. Once the program is quitting, nothing more should reach the port: pending exchanges should end unanswered and raw writes should report failure.

Right now SendFrame writes the frame whenever port_.IsOpen() holds, and WriteRaw returns port_.IsOpen() && port_.Write(bytes). Neither looks at host_.Quitting(). So after the user closes the window, a running sequence can keep sending commands, including bootloader frames, to the instrument while the program is tearing down. I want one check for both paths: the port is open and the host is not quitting. That condition goes into a private const helper, and both write sites call it. That way the two paths can't drift apart, and I don't have to sprinkle Quitting() checks through the higher-level upload code.

In SendFrame I only gate the write itself. The discard of waiting input, the Rx reset and the ACK wait still run, so the exchange ends the usual way with no ACK. WriteRaw simply returns false. The header comments for SendFrame and WriteRaw need to say this. A test should close or quit mid-run and check that the simulated instrument records no further requests.